Every health sample today is as large in memory as a workout. The sample's value can be a category value, a quantity value or a workout value, and the workout is the largest of these: it carries two optional quantities, each with its unit. Workouts are also the rarest kind, yet large batches made mostly of quantity and category samples pay for that size on every element. I want samples to be only as big as the common kinds need. Samples must still behave as plain values: copying, comparing and reading a workout through the existing accessor should work as before.

Right now Sample::value is a std::variant of CategorySampleValue, QuantitySampleValue and WorkoutValue, and a variant is always sized for its largest alternative. WorkoutValue holds two optional quantities, each with a unit, so it is probably much bigger than the other two. Every Sample in a large batch carries that space even when it holds a quantity. Sample has a defaulted operator==, and callers reach the workout through asWorkout(), which returns a pointer or nullptr.

The fix I want is to keep the workout behind a pointer inside the variant, so the variant is sized by the smaller kinds. A bare std::unique_ptr<WorkoutValue> would make Sample move-only and would compare pointers instead of values, which breaks the defaulted equality and the value semantics. So I'll write a small wrapper class, BoxedWorkoutValue, that owns a unique_ptr. Its copy constructor makes a deep copy, and its copy assignment is written as copy-and-move. Its move operations are defaulted noexcept, which keeps variant moves cheap and lets containers rely on them. Its operator== compares the values when both boxes hold one, and otherwise compares the pointers, so two empty boxes are equal. I'll make the converting constructor from WorkoutValue implicit, so code that assigns a WorkoutValue to sample.value keeps compiling unchanged.

The moved-from case is the edge. After a move the pointer is null, so get() can return null, and asWorkout() must pass that through. A null result there means either another kind or a moved-from box, and only the second is unusual. I won't add a default constructor. The variant's first alternative is still CategorySampleValue, so a default-built Sample doesn't need one.

Other code that calls std::get<WorkoutValue> or std::holds_alternative<WorkoutValue>, or that visits the variant, needs a look, because that alternative type changes. Tests should pin down several things: a copied workout sample compares equal and its copy is independent; moving still works; asWorkout() returns the stored values and nullptr for the other kinds; and sizeof(Sample) shrinks, which may be worth a static_assert against the quantity value's size.